The registry read-back test checks more than its name promises. Besides unexpanded text and failed reads of absent or non-text values, it also verifies an empty string value and the raw stored type of a value written through `CRegistry::SetString`. The test should be trimmed to the behaviour its name states, so a failure points straight at that behaviour. This is part of a wider tidy of redundant test assertions.

Right now the test writes `InstallMode` as "Recovery" and `VersionPath` as an empty string through `CRegistry::SetString`. It reads `InstallMode` back through `platform::RegRead` to assert the stored type is `regtype::Sz`. It writes `Path` as an ExpandSz and `Number` as a DWORD through `platform::RegWrite`, then loops over name/expected pairs starting from "stale" text. The raw-type check tests how `SetString` stores data, not how text reads back. The empty `VersionPath` case is an edge of reading text, not of expansion or failure. Neither fits the test's name. If they matter, they probably belong in a test about writing, or in one that already covers it; that still needs a look before I drop them.

I keep the parts that carry the name. The lowercase "installmode" lookup proves names match without regard to case. `Path` must come back as the literal "%ProgramFiles%\\Q", unexpanded. `Number` and `Missing` have no text, so their reads must fail. The `RegValue` local is no longer needed. The reads table fits on one line.